The RegistrationMode test fixture sets up its window itself: it clears settings, starts the MainWindow, fetches the controller and keeps a temporary directory. Other GUI fixtures repeat the same code. The setup should live in one place so that every fixture behaves the same and stays easy to maintain.

Right now RegistrationMode derives from ::testing::Test. It declares its own window unique_ptr, the main ControllerMain pointer and a QTemporaryDir. Its SetUp calls TestSupport::clearSettings, asserts startWindow and then takes controllerMain. QuickAlignment, TextureTransferMode, BrushMode and SubsetMode carry identical copies of this block. ModePanels already derives from TestSupport::WindowTest and probably gets window, main and dir from it. So I'll have RegistrationMode derive from WindowTest, drop the duplicated members, and keep only n, m and the load call.

The subtle point is failure propagation. An ASSERT inside the base SetUp returns only from that function. If I call WindowTest::SetUp() bare, as ModePanels does today, a failed startWindow would let load run against a null main. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp early. I'll apply the same wrapper in ModePanels and in the other fixtures. Nothing new needs testing. The existing registration tests should pass unchanged, since the names window, main and dir stay the same.